The CLI's JSON output names the same ideas differently from one command to the next. config-mode reports "result" with "succeed" or "failure", and puts the module's notice under "notice". Elsewhere the keys are "cmd", "local" and "text". A script that reads several commands has to learn each command's dialect. Scripts need one vocabulary, with the same key for outcome, message, command and value everywhere. The serial tests must check config-mode against that vocabulary, so a regression shows up.

In the JSON path for leaving configuration mode, RunConfigMode prints "port", "sent" as "AT+ENTM", "answer", and "result" set to "succeed" or "failure". The serial tests expect this. CliSerial.NothingOnTheLine checks result == "failure". ConfigModeFailureIsReportedAfterTheLimit checks result == "failure" and notice == "Enter config mode Failure! T_T ". The other commands are moving to typed records with shared keys: command, value, local_ip, and status of ok or failed. config-mode has to follow them. Renaming its keys in place would keep one command's private words. Instead, the leave path writes a "result" record through the shared JSON writer, with status "ok" or "failed". The entering path probably does the same and carries the module's last notice as "message", but that code still needs a check.

These tests should pin only the outcome and the text a script depends on. Both failure cases must now read status "failed". The notice must survive as "message" byte for byte, trailing space included, so nothing in between trims it. The stderr explanations stay as they are and are still checked: the "nothing came back … within 1000 ms" text, and the "no \"a\" and \"+ok\"" text with the port. The exit code of 1 and the wait of at least 3000 ms do not change either. I keep the old keys "result" and "notice" out of the assertions so the test fails if they ever replace "status" and "message".